Today, when a host casts a number outside the defined cases to ZQBGender and passes it to the user card's gender setter, the value is accepted as if it were a gender. It should be refused with an error that lists the valid cases, and the log should show the call as canceled. The previously stored gender must stay unchanged and keep being sent, so the card never holds a gender that does not exist.

The people validator now lets genders pass as they are. A static_cast such as ZQBGender(9) is not checked against the enumeration's cases, so it is probably stored and sent like any real gender. Accrual type, tracking status and log level have the same gap. I want one shared check that works off each enum's FromRawValue. A case counts as valid if FromRawValue returns a value for it. The error message lists the cases by walking the raw values up from 0 until the first miss, so it stays correct if a case is added later. This is better than hand-written bounds for each enum.

validateSet runs the gender through this check and cancels on failure. It should also store the gender as its raw integer, the form the card reads back from the database, so that setting the same gender again changes nothing. This end-to-end test sets male and then the bad 9. It pins down four things: getGender still answers male, the exact error text appears, the canceled line follows it, and after sendBufferedEvents the "pl" parameters carry only gender 1.